Arithmetic on plain locals and number literals, such as `i * 2 + j` inside a loop, is slower than it should be. Each evaluation looks up every local twice and walks the expression tree recursively, with a stack check at every level. I want these expressions to run faster. Results must not change: int wrapping, float fallback, bools as numbers, and "Divide by zero error" raised exactly once. When a name is not a local holding a number, the general path must still take over cleanly. Loops of numeric code are where scripts spend their time.

Today `evaluateOperator` sends a minus or arithmetic operator to the numeric path when `isNumeric` agrees. `isNumeric` caches the subtree's shape and its names on the node, but on every evaluation it calls `findLocal` for each name and checks the slot's type. Then `computeNumber` walks the tree again, recursively, calling `checkStack` at each operator and calling `findLocal` a second time for every name. The check-then-compute split exists so the general path can take over without anything having happened. The cost is paying for every lookup twice, plus the recursion.

I want one pass. At first evaluation I turn the subtree into postfix steps: push a literal, push a local, negate, or apply an operator. I cache those steps on the node, replacing the name list. `computeNumber` then runs the steps over a fixed array of `Number` and reads each local once as its step runs. If a slot is missing or is not int, float or bool, it returns false and the caller falls back. `collectNumericShape` already refuses subtrees deeper than 64. Naming that limit `NumericDepth` lets the array be sized from it: one entry per level plus one. That removes both the recursion and the `checkStack` calls.

The risk in giving up halfway is side effects. Literals and local reads have none, and only "/" and "%" can do anything observable, which is raising "Divide by zero error". If a division has already raised and a later name then forces a fallback, the general path would raise it a second time. So when building the steps I record every name read after the first divide or remainder step in postfix order. Those names are checked up front, before any step runs. Names read before any division still fail lazily, which is harmless because nothing has happened yet. In the common case with no division, the up-front list is empty and each name costs one lookup. I prefer this to checking all names first, because that is exactly the double lookup I am removing.

For speed I also split `arithmetic`. The operators that cannot fail (+, -, *, and the four comparisons) go into a small static function that can inline into the step loop. "/" and "%" become a separate `division` member that takes the frame to raise errors. `arithmetic` stays as a thin inline dispatcher because the general path shares it. The int semantics carry over unchanged: wrapping through unsigned, the most negative int divided by -1 wrapping as "-" does, a remainder by -1 giving 0, and float "%" truncating both operands. Negating a bool still gives an int. The small `resolveName` overload can move into the header while I am touching this.

Beyond this file, the header declarations change. `isNumeric` becomes `hasNumericShape`, which needs no frame because it only decides the shape. `computeNumber` now takes a `const skOperatorNode*` and returns success, with the result in an out parameter. The operator node gets the steps type and the two cached vectors in place of `numericNames`. `evaluateOperator` must call `store` only when `computeNumber` succeeds and otherwise fall through to the general code.

Tests should cover several cases. Int overflow must still wrap. Mixed int and float must still produce floats. Bools must count as numbers. Zero divisors, for int, float and float "%", must raise exactly once. One case needs a zero division followed by a name that is not a local number, to show the error is not raised twice. Another needs a non-numeric name before any division, which should fall back quietly. An expression nested past 64 levels should still evaluate correctly through the general path.